The SeriesInBatchesOnThreads test builds each step name by concatenating the one-character string literal "t" with std::to_string(k). The result is right, but the literal form looks wrong and can draw a style or lint warning. The wanted outcome is the same names ("t0", "t1", …) expressed idiomatically.

The test fills 2000 SeriesStep entries and names each one "t" plus std::to_string(k). That literal is a const char array, so this relies on operator+ between a C string and a std::string. It works and gives the expected names, but a one-character string literal used only for concatenation is the kind of thing style checkers flag. A char works equally well, because std::string has an operator+ that takes a char on the left. Switching to 't' keeps every name the same and drops the needless string literal.

I am leaving std::to_string and the SeriesStep layout alone. Reordering the operands or building the string another way would be more churn for no gain. The main risk is ending up with char plus integer arithmetic instead of string concatenation. That does not happen here, because the right operand is already a std::string. The test's behaviour should not change at all: the same names, missing-value pattern, and gauge values. So the existing assertions are enough, and no new test is needed. Other similar literals in the test file probably deserve a look for consistency.